When a design outdoor temperature is read, only its exact default passes as "from the location". Any other stored value above 999 is reported as database corruption, yet the house page treats every value above 999 as "from the location". Both places should agree.

Today PruefeGelesenenWert lets a number through if it lies inside the value's range, which for kNormAussenTemp is -50 to 20 °C, or if it equals the value's own default. CHausPage::onSetActive, however, uses a bare literal: any nat above 999.0f, with a location chosen, is replaced by the location's design temperature. So a stored value like 1500 counts as "from the location" in the dialog but raises "Content of database corrupted" on read. The root cause is that the sentinel exists twice, once as the default and once as a loose literal. I am naming the threshold once, as kNormAussenTempAusKlimaort next to kNormAussenTemp, and using it in both places. For ID_NAT, a value strictly above it is accepted after the range test fails. I do not widen kNormAussenTemp's max, because that would also let real garbage between 20 and 999 pass.

Edge cases: exactly 999 still fails, because the comparison is strict and 999 is far outside the range. Values between 20 and 999 are still reported. Other IDs above 999 still throw when outside their own range, because the exception applies only to ID_NAT. The header comment has to describe the new rule. Any other code that tests the same literal probably needs a look as well. A test should pin down that ID_NAT accepts its default, accepts a non-default value above the threshold, and rejects 999 and 25, and that another ID such as the heating load above 999 outside its range is still rejected.